Saving the list of sites whose cookies users keep wipes the stored list before writing the new one. If the registry refuses a write partway through, domains that were already saved are lost. A failed save should leave the earlier entries in place.

Right now SaveCookieKeepList deletes the whole KeepCookies key, then recreates it and writes each domain. Any failure after that delete leaves the user with fewer kept domains than before. I plan to delete the tree only when the list is empty. Otherwise I create or open the key, write every new domain, and then remove values whose names are not in the sorted domains list. Any RegistryError maps to a false return, so an interrupted save keeps the old values. Rewriting the key from scratch is the approach that loses data, so I am replacing it.

More tests will now write under Software\Tidora\KeepCookies, including ones for a save that fails halfway. Today only CleansInsideTheBrowsersDatabasesKeepingWhatUsersKeep removes that key, and only on its last line. An ASSERT that returns early would leave the key behind and leak state into other tests. So the fixture's cleanup should delete it, next to kOffice and the Explorer keys. Tests should check that a refused write keeps previously saved domains, and that a successful save drops the stale ones.